The CLI can compile and render a song, but it cannot say what the song contains without rendering it. I want a way to ask a MIDI file which programs each channel plays and how many notes it has, what its tempo map and length are, and what its lyrics say, with timing. Karaoke files, which put their words in text events, should be readable too.

Today the header only declares readMidiFile and addTempo. Both feed a full TCompileState with the patches loaded, so nothing can read a song cheaply just to describe it. The reader already walks the header and the track chunks. I will pull that walk out so each event goes to a callback, and then add a second entry point next to readMidiFile. The new one returns a plain result: the error code, the division, one record per kSlotCount slot with its programs in order of first use (drum programs kept apart through an isDrum flag) and its note count, the tempo map, and the lyric texts with their ticks. I prefer this to adding a mode flag inside readEvent, because readEvent's compile path stays as it is. The caller passes the drum list, since the drum state comes from it. A boolean says whether text events (type 1) count as lyrics, which is the karaoke convention.

Edge cases: a note-on with velocity zero is not a note. Meta data is read back from the file with a cap and the file position restored. Lyrics are stable-sorted by tick, so texts at equal ticks keep the order they were read in. Tests should check the program order, the drum split, the note counts, the tempo entries, and lyric ordering when several tracks interleave. The fuzzer should also call the scan.